The main window's event forwarding works differently on each platform. The Qt window takes a bare function and then calls the controller's after_event itself. The other platform's window already takes a Command. Every front end should hand events to the controller the same way. After each event, the controller, not the window, should decide what follow-up work runs, such as a pending exit.

Today the Qt MainWindow::forward takes a std::function<void(AppController&)>. It runs that function and then calls controller_->after_event(). The other window's forward already takes a Command, but it also calls after_event, with a comment about carrying out an exit that was asked for while the handler ran. With both front ends reaching into the controller's post-event step, each one can get it wrong. So I'm moving after_event into the controller's entry points. AppController::run now ends with it. on_close_request and on_termination_request now route through a new close_request and then call it. close_all_windows calls close_request directly, so the follow-up step doesn't run twice when it's called from inside a handler.

For this header, forward changes to take a const Command&, with controller_command.h included. Its body just invokes the command when a controller exists. The callers in the two windows move from face::run and c.tray() to c.run, on_tray_changed and on_tray_restarted. I still need to check that those tray entry points call after_event themselves. A test should show that a click leads to exactly one after_event. It should also show that calling close_all_windows from inside a handler doesn't run it a second time.